Importing a date-time field only accepts two fixed patterns, "dd/MM/yyyy hh:mm:ss" and "dd/MM/yyyy". Values written the way Brazilian regional settings allow are rejected, such as single-digit day or hour, a two-digit year, no seconds, or surrounding blanks. Those readings should be accepted, and impossible dates or times should still be refused.

Today the DateTime case in GravaValorCampo tries QDateTime::fromString with "dd/MM/yyyy hh:mm:ss" and then falls back to the date alone at midnight. So "5/3/2024 7:8:9", "05/03/24" and "05/03/2024 17:08" all fail. I want one day-first reader in the regional formatting module, next to date/dateTime/time, with the writing and the reading kept together. I'll use a single anchored regular expression rather than stacking more fromString patterns. It takes one or two digits for day and month, a two- or four-digit year, an optional "h:m" or "h:m:s", and blanks around the whole. Then I validate through QDate and QTime, so 31/02 or hour 25 come back invalid instead of being rolled over. For a two-digit year I take the current century and step back one century if the result is more than 50 years ahead. A date with no time becomes midnight.

The import code then calls this reader and gets the header include. Tests should cover full, date-only, single digits, no seconds, two-digit year, the century rollback (relative to the current year), blanks, and refusals. The refusals are 31/02, hour 25, year-first input, a three-digit year, empty text and words.